When a search request arrives and only some of the serving plug-ins can get a thread, because the search-thread cap is nearly reached, the plug-ins that did start keep answering while the poster is told the request was refused. A requester that retries then gets the same answers twice. A request should either reach every plug-in that serves searches or start nothing. Separately, a cancel query should keep answering "cancelled" for a recently cancelled id, whether or not anyone served it and after its search ends, until a new request reuses that id.

Today `searchRequest` walks the open-plugin snapshot and calls `search_.startThread` once per plug-in that `canServeSearches()`. When one hits `AtCap`, it logs a warning naming that plug-in if `searchCapLog_` is due, and moves on. At the end it returns `Refused` if any start failed, but the comment admits that threads already started keep serving. That partial start is the bug. The caller sees a refusal, retries, and the plug-ins that got in the first time answer again. Cancel handling is also short-lived. `Cancel` records an id only while `liveSearches_` has it, and `threadEnded` erases it when the last thread for the id ends. So a cancel query about a finished or never-served search answers 0.

I want the decision made once for the whole request. I will first build the list of tasks, one per serving plug-in, each holding the handler, the plug-in and the shared request. Then I hand the list to a `startThreads` that reserves the whole count at once through `reserveThreads`. Its check `count > kMaxThreads - threadsAlive_` avoids the unsigned wrap that adding first would risk. Retrying starts one by one and rolling back would not work, because a thread that has begun serving cannot be taken back. Probably the launched threads have to wait on a gate until every launch has succeeded, and be told not to serve if one fails. `StartGate` is meant for that, and the handler side still needs a look to confirm it does this. Building the vector can throw. I will catch that around the snapshot and the loop and return `Refused`, since nothing has started yet. The cap warning becomes one message per request, giving the id, the number of threads needed and `kMaxThreads`.

For cancels, `Cancel` will also add the id to a small ring of recent cancels that outlives the search. Then `searchRequest` must clear both places when a new request reuses an id, so the plain `erase` on `cancelledSearches` becomes `clearCancelLocked`. `threadsEnded` still erases the live cancel, but the ring keeps answering queries for that id.

Tests should pin down several things. A request that does not fit under the cap runs none of its tasks, and the same request succeeds once the slots free up. A query is answered after the search ends and for an id nobody served, and it stops being answered after a fresh request for that id. The ring drops its oldest entry at capacity and ignores id 0. The existing intake test for id 77 will then expect 1.